Settings keys and their defaults are spelled out again at every call site. This file builds the mirror column width key as a string and passes the defaults of 215 and 52 by hand, and other files repeat similar literals. Nothing checks that a key is spelled the same way, or has the same default, everywhere it is read or written. Each setting should be defined once with its default, so that reads and writes stay consistent.

At the moment the download info form builds "StringGrid_Mirrors_ColWidth_" plus the column number through a local MirrorWidthKey helper. It reads the widths with ReadInteger from kOptionsSection, using 215 for column 0 and 52 for column 1, and writes them back with WriteInteger. The defaults live only at the read site, and the key format is private to this file. The category editor and the main window follow the same pattern with their own key strings, so a typo or a mismatched default would go unnoticed. I'm moving this file to the shared schema header. Reads and writes will go through Read and Write with setting::MirrorsColumnWidth(column), and the key and the defaults will come from that one definition.

The helper in the anonymous namespace goes away. Since the code is now the same for both columns, I'll use a loop over the two columns instead of two nearly identical statements. The schema entry needs to keep the exact old key text and the 215 and 52 defaults, or stored widths will be lost or changed. Column indices stay 0 and 1. A test should check that a fresh config gives 215 and 52, and that a saved width reads back under the same key.